The node reads time in several unrelated ways. The peer table takes its own steady-clock function, the REST rate limit takes another, and the chain's block rules take a wall-clock function in Unix milliseconds. A test that wants to move time has to fake each of these separately, and nothing ensures they agree. The node should run on a single clock, passed in once through the node's options and covering both wall and monotonic time. The peer table should date bans, connection attempts, pings and last-seen times from that clock. Tests should then be able to advance one clock and have the whole node follow.

Today `PeerManager` holds a `MonotonicClock`, a `std::function<Instant()>` that defaults to `std::chrono::steady_clock::now`. It calls `clock()` wherever it needs the current instant. That covers checking whether a ban has aged past `BAN_DURATION`, pruning attempts older than `RATE_LIMIT_WINDOW`, recording a ban, stamping a new record's `connected_at` and `last_seen`, and the hello, touch, ping, pong, block and tx timestamps. The REST `RateLimitTable` does the same thing with its own `SteadyClock` alias. `NodeOptions` carries a separate `now_ms` function for the wall clock. So there are three ways of telling time, and nothing makes them agree.

The fix is to have one `core::Clock` that exposes both monotonic and wall readings, and to pass it around as a `std::shared_ptr<const core::Clock>`. `NodeOptions` gets a `clock` field that defaults to `core::system_clock()`, replacing `now_ms`. The peer table and the rate limit table take that pointer instead of a function. I could keep the function alias and adapt the shared clock into a lambda at each construction site. That would bury the link to the node's clock, though, and each component would still be fakeable on its own. Sharing the object keeps the single source of truth visible in the types. Holding it by pointer-to-const also makes clear the components only read the clock.

In this file the change is mechanical. The constructor takes the shared pointer and moves it into the member. Every `clock()` call becomes `clock->monotonic()`. `Instant` stays `std::chrono::steady_clock::time_point`, so `bans`, `connection_attempts` and the `PeerInfo` fields keep their types. All the arithmetic stays as it is: `now - at >= RATE_LIMIT_WINDOW`, `clock->monotonic() - ban->second < BAN_DURATION`, and the pong round trip taken from `last_seen` minus `ping->sent`. This works only if `Clock::monotonic()` returns that same steady time point. I'll check `core/clock.h` so the types line up without a conversion.

A few edge cases. In `pong`, `last_seen` is written before the nonce check, and the round trip reuses that value, so it reads the clock only once, as it does now. The header default for the constructor becomes `core::system_clock()`. A default-built `PeerManager` therefore still runs on real time, but it also no longer needs a function object. The constructor parameter now has the same name as the member. The initializer `clock(std::move(clock))` still works because the member is initialized from the parameter, but I should be careful not to use `clock` in the body and mean the member. `RateLimitTable` loses its default argument, so every caller has to pass the node's clock explicitly. I need to find those call sites.

Elsewhere, whatever builds the peer table and the REST server has to hand it `options->clock`. Anything that used `now_ms` moves to the clock's wall reading. The test helpers change too: `TestNodes` takes a clock and puts it into each node's options, and `put_in_mempool` passes the mempool a monotonic time in milliseconds taken from the node's clock. The mempool's `add` signature and the other consumers listed in the options comment (acknowledgements, download deadlines, message-loop activity, finality latency) probably need the same treatment, and each still needs a look.

For tests, the local `FakeClock` in the peer table tests goes away in favour of the shared `core::testing::ManualClock`. The rate-limit case should drive attempts with `advance_to(start + offset)`. The ban test should confirm the ban holds at 3599s, ends at 3600s, and that the expired entry is actually erased. A new record's `connected_at` and `last_seen` should equal `clock->monotonic()` after advancing. The behaviour under test is unchanged. These tests pin down that the table really reads the clock it was given and nothing else.